Number-text parsing is split across several headers today: "romsmith_number_text.h", "ucforge_number_text.h" and "scan_hex.h". Each tool pulls in its own copy, with free functions such as parse_hex, parse_unsigned and DigitValueOf. The memory-variable loader, the hex block reader, the tokenizer and the code generator should all share one common set of number-parsing helpers, so that fixes land once and the tools cannot drift apart.

In this file, add_variable copies kValueWidth characters from kValueColumn into a zero-filled buffer and reads the value with parse_hex, from "scan_hex.h". find_memory_variable splits off a "+offset" suffix and reads it with parse_unsigned in base 10, from "romsmith_number_text.h". Other files call the same kind of helpers under a different header: the tokenizer and code generator use DigitValueOf, LoadEight, HexDigitBytes and kDigitCharacters from "ucforge_number_text.h". I want one shared header, number_text.h, whose helpers live in the platform namespace. That is the same place the code already uses for platform::TextPieceReader.

So in this file I replace the two includes with "number_text.h" and call platform::ParseHex and platform::ParseUnsigned. I leave the calling logic alone: the zero-terminated digit buffer, the static_cast to int32_t, and cutting the name at the '+'. The other users need the same switch: the block reader, the tokenizer, the code generator and the parse test. I also need to check that no remaining file still includes the old headers before I delete them. While touching add_variable, I am splitting the long IndexPlace assignment onto two lines, with no change in behaviour. The existing ParseUnsigned test should keep passing unchanged under the new name. It covers mixed-case hex and stopping at bytes that are not digits, such as "Ff\xc6" giving 0xFF and "\xb1" giving 0. A ParseHex case on a fixed-width field would also help.